The Nalimov block reader trusts a table file once it is registered, because its name and length fit. Registration also checks a handful of sample positions. Any other corrupt or mislabelled block is still handed to the search as fact. A file replaced on disk after registration also keeps being read as if it were the old one.

Each block should be checked against the rules of chess before any of its bytes is answered. Blocks that contradict the positions their moves lead to should be reported and answer "unknown". A file that changed since registration should be re-registered and re-checked first.

Today readTBByte looks up the block in the chain for its class and side. On a miss it takes a slot and calls openTableFile, which retries once after closeTBFiles if the system refuses another open file. It then calls fillSlot, which either decodes an .emd block or seeks and freads a plain one and pads the tail with 127. If anything fails, forgetSide closes and forgets the side. Nothing ever looks at what the bytes say, so a damaged block, or a file whose layout only matches at the sampled positions, feeds wrong distances to mate straight into the search.

I want the loaded block checked before its first byte is returned, using a checker that compares each value against its successors. The checker needs to read successor blocks itself, and it runs in the middle of a search. So I separate the raw read from the cache and make it readTBBlock, which opens the file if needed, returns the byte count or -1, and reports through `exact` whether a compressed block was decoded exactly. The checker can keep its own small cache of raw blocks instead of taking slots from the search's LRU while readTBByte holds one. readTBByte then pads with 127, calls checkTBBlock with TB_CHECK_LOAD, or TB_CHECK_LOOSE when the decode was not exact, plus TB_CHECK_TERMINALS, and refuses the block on failure.

I refuse one block rather than the whole side. One bad block should not cost the rest of an otherwise good table. I keep a bit per block in entry.refused[side] and test it through isRefused before taking a slot, so a refused block is never re-read or re-checked. The printed message is "**ERROR**  readTBByte() : %s: block %u contradicts the positions its moves lead to; it is not used", and a failed block's slot is released. The refused bitmap is written without a null test on the failure path. Registration (admitFile) therefore has to allocate it for every registered side, and isRefused has to tolerate its absence.

For replaced files, I call tbFileChanged on a cache miss. If it reports a change, I re-register through registerTBFile under the same name. If that fails, or the index now lies at or past the new expectedSize, the probe answers 127. Re-registration must evict the side's stale blocks, which is why dropTBBlocks walks each bucket chain, unlinking and releasing slots. The old forgetSide goes away in favour of a shared forgetTBSide that the registration code also uses.

Clearing the bucket heads moves from resetTBCache into emptyTBCache, and resetTBCache calls emptyTBCache after setting slotCount to 0. That way emptying the cache never leaves chains pointing at freed slots. With no slots the loop over slots does nothing, but the buckets are still zeroed. The header comment of readTBByte should now list refused blocks and changed files. The sample-based layout check at registration is replaced by the rule checker elsewhere.

Tests should cover several cases. A correct table probes identically to before. A file with one block's bytes altered answers 127 only inside that block, prints the message once, and does not re-check on later probes. A plain file shorter than the table reads 127 past its end. A file rewritten after registration is picked up on the next miss, with its stale blocks dropped. An unreadable block still forgets the side, and resetting the cache leaves every chain empty.